The mail and file-transfer connections are plain text today. Passwords and data cross the network unprotected, and servers that only accept protected connections cannot be reached at all. Each site should be configurable in one of three ways: plain, upgraded to TLS by the protocol's own command, or TLS from the first byte. The last covers, for example, POP3 on port 995. FTP data connections need the same protection as the control connection. When a server's certificate is not trusted, the user should be able to choose to trust that certificate. The failure should not come back as a generic connection error.

The shared TCP/IP base class already has the plumbing needed for a layered stream. WrapControl replaces the control connection's stream with a wrapper and drops whatever was read but not yet handed out. ReceiveBuffer and WaitUntilReady take a connection's slot rather than the stream itself, because a handler that a wait lets through may close the connection. StreamFailed turns any ESockException into an ETcpIpError that carries only its message, after dropping the connection. That flattening is the first problem. A certificate rejection would reach the window as plain text, with nothing it could offer to trust. So StreamFailed has to recognise ECertificateError, copy it before ConnectionLost tears things down, and rethrow it intact. Everything else keeps its current path.

For the control connection I add StartTls(). It wraps the control stream in a TlsStream for Hostname and the trusted set in the new Tls options, then drives the handshake. Login calls it when Tls.Mode is Implicit, before LoggedIn is set, so the greeting is already read through TLS. STARTTLS-style upgrades are left to the protocols, FTP's AUTH TLS and POP3's STLS, which call the same StartTls after their own exchange. Because WrapControl discards buffered bytes, nothing the server sent in plain text before the upgrade can be taken as part of the protected stream.

The handshake is non-blocking, so I loop. Each pass looks the TlsStream up again through dynamic_cast on the slot, since after a wait the slot may be empty or hold something else. If the stream is gone, I drop the connection and raise ETcpIpError naming what we were doing. Otherwise, when Handshake() returns true I trace the description and whether the session was resumed, and return. When it returns false I wait for readability and go round again. Exceptions from the handshake go through StreamFailed so certificate errors survive. Waiting only for readability is an assumption: it probably relies on the TlsStream flushing its writes inside Handshake(). That needs a look.

FTP data connections need their own overload of StartTls. It takes the slot, a session to resume, and a description of the step. It builds the TlsStream inside a try block, so even a constructor failure is routed through StreamFailed. ControlSession exposes the control connection's session for resumption and returns null when the control connection is plain. ReceiveBuffer also gains a wait flag, defaulting to true. Without it, a WouldBlock result returns at once instead of waiting. That lets FTP drain a protected data stream, for example a session ticket, without stalling.

Tests should pin down several things. Implicit mode completes the handshake before the greeting is read. An untrusted certificate surfaces as ECertificateError, with the connection dropped, rather than as ETcpIpError. A connection closed mid-handshake yields the "was closed while …" error. Plain mode behaves exactly as before. For FTP, a data connection resumes the control session. ReceiveBuffer with wait false returns WouldBlock instead of blocking.